Smoothing normals on large meshes is much slower than it should be. For models with millions of vertices, most of the time in CModel::SmoothNormals goes into building the per-vertex face lists and the per-corner joined-face lists, not into the actual angle tests. I want smoothing on big models to run noticeably faster while producing exactly the same corner normals and joined-face sets as it does now, so that importing and re-smoothing heavy meshes stays responsive.

SmoothNormals builds m_vertexFaces by resizing it to the vertex count, clearing each record's faces list, then walking every face and pushing the face index onto each valid vertex's list. Next it computes face normals and, for each face corner, appends to that corner's joined list every adjacent face whose normal is within the smoothing angle. Every one of these lists grows one push_back at a time, so with millions of small vectors the repeated reallocations and copies cost more than the acos and dot-product work. The inner loop also fetches m_faces[g].m_normal from the large CFace objects, which scatters memory access.

I'll add a counting pass first. It walks the faces and, for each index that passes ValidVertex, increments a per-vertex tally. After clearing each vertex's list I reserve exactly that many slots, so filling it never reallocates. For a corner's joined list the exact size isn't known ahead of time, but it can never be bigger than the vertex's face list, so I reserve that. It may over-allocate a little but avoids growing step by step. I'll also copy the face normals into a flat vector right after ComputeFaceNormals and read nf and ng from it, which keeps the hot loop in one dense array. Sizing from this same validity check keeps the reserve consistent with what gets pushed.

Results must not change. The push order, the self-face join, and the NaN behaviour of the angle comparison all stay as they are. A test should compare joined sets and corner normals on a mesh with shared vertices, out-of-range indices and degenerate faces against the current output, and check that running it twice gives the same lists.